When the station runs headless, nobody can point its barcode and RFID readers at a serial device of their own choosing for one run. The reader ports always come from the workstation's parameter row in the database. We want `--reader1 PATH` and `--reader2 PATH`, used together with `--headless`, to choose the reader ports for that run only. This lets tests and bench setups use a pseudo-terminal or a spare port without editing the database.

Today `LerParametrizacaoPeriferico` runs a query against `VORTA_PCP.PARAMETRO_BALANCA` for the station and company. If the query finds no row, it returns the record's defaults straight away. Otherwise it fills every field from the row. Either way the reader ports are whatever the database says. The host program will read `--reader1`/`--reader2` into a process-wide `readerOverrides()` holder. This function is the one place where peripheral settings are built, so it is the natural place to apply them. Patching the ports later, in each caller or in the reader startup code, would scatter the rule. I apply the overrides through a small `applyReaderOverrides(r, readerOverrides())` call on both return paths.

The early eof return matters. A station with no row must still get the overridden ports, or the test setups this is meant for would quietly ignore the flags. According to the usage text, reader 2 (RFID) is activated by its override. So the helper has to turn on the RFID reader as well as set the path. That needs a check in the helper together with the record's fields. The header comment should say that overrides replace the row's ports. A test should cover both cases, a row and no row, and check that an unset override leaves the row's values unchanged.